When a size limit is set on the walk filter, counting files across a large folder tree is slow. Every file has to be stat'ed before the count is known, and that work runs one folder at a time on one core. On big trees this stat pass takes up most of the counting time, and nothing else can overlap with it. The count should finish noticeably faster on multi-core machines. The result has to stay the same: the same file counts, and the same left-out entries recorded in the same folder order as today.

Today `FolderWalk::read` loops over `m_folders`. For each folder it looks up or creates the listing in `m_listings`, then at once calls `filterFiles` on a reference into that table and adds the folder's `fileCount`. `filterFiles` checks each name against the filter. When `lookAtSizes` is true it also stats the file. Refused files go straight to `leaveOut` inside the loop. All of this is strictly serial. With a size limit, the per-file stat dominates, and as the comment I plan to add notes, the look-ahead has nothing left to overlap it with.

I want to spread that filtering over several threads. Two things in the current code stand in the way. First, `filterFiles` calls `leaveOut`, which mutates walk state and the record of left-out paths. Calling it from several threads would race, and the order of entries would depend on scheduling. So I make `filterFiles` const and have it append `LeftOutEntry` values to a per-folder list the caller passes in. Second, the read loop interleaves inserts into `m_listings` with filtering through references into it. An insert can move those references. So I split `read` into two phases. The first fills in every listing and collects the folders that need filtering. The second, a new `filterFolders`, takes stable pointers via `m_listings[folder]` only after all inserts are done.

`filterFolders` gives each folder its own slot in `leftOut`. It cuts the folder list into contiguous shares of equal size, rounded up. Helper `std::thread`s take the later shares, and the calling thread does the first one itself before joining the helpers. I don't use QtConcurrent or a thread pool. Plain threads over fixed ranges are simple, and the work per folder is roughly even. After the join I walk the folders in order, add each `fileCount`, and replay the left-out entries through `leaveOut`. The final state then matches serial order exactly. Threads are used only when `lookAtSizes` is set and there are at least `ParallelFilterMinFolders` (64) folders. The count is `hardware_concurrency` bounded to between 1 and `ParallelFilterMaxThreads` (4). `hardware_concurrency` can return 0, and the bound turns that into a single thread. Name-only filtering is cheap, so it stays on one thread to avoid the thread cost.

Edge cases: with an empty folder list, `share` comes out as zero. The helper loop then never runs, and `filterRange(0, 0)` does nothing, so no division by zero and no endless loop. When folders aren't filtered, the count path is unchanged: `listFolder` with `CountOnly` for new folders, and the stored `fileCount` for kept ones. The threads only read `m_filter` and the folder names, and write only their own listings and left-out lists. I still need to check that `WalkFilter`'s matching and size checks really are free of shared mutable state, such as lazily built regex caches.

`visit` also calls `filterFiles`, single-threaded with sizes off. It needs the same collect-then-`leaveOut` treatment to match the new signature. The header declaration changes to the const form with the output list, and gains `filterFolders` and the two constants. `LeftOutEntry` needs to have `path`, `reason` and `isFolder` members.

A test should run a count with a size limit over more than 64 folders, some holding files that are too large and some with names the filter refuses. It should check that the total count and the ordered list of left-out paths and reasons match a run below the threshold or with one thread. It should also cover a tree mixing folders that were already listed with new ones, so the pointers taken after the inserts are exercised.